Two related faults. At start-up the form puts whatever dataset DataSource1 shows into edit mode without checking whether that dataset is open or can be modified. After a backup the tables reopen, but a grid that was showing a search result is left stale instead of going back to the purchases. Both should behave sensibly.

In FormCreate, after moving ZDBTable1 to the last row and editing both tables, the code calls Edit() on DataSource1->DataSet() whenever that pointer is non-null. If the source points at something closed or read-only, Edit() is the wrong call. I will hold the dataset in a local and call Edit() only when it is non-null, Active() and CanModify(). That is cheaper and clearer than catching a failure afterwards.

Button8Click closes the database to copy the file, then opens ZDBDatabase1, ZDBTable1 and ZDBTable2 again. Closing the database probably also closed a search-result dataset the grid was bound to, and that dataset is never reopened. So if DataSource1->DataSet() is not ZDBTable1 after reopening, I will call ShowTable() so the grid shows the purchases again. This has to happen before the backup message, whether or not the copy succeeded. A test should run a search, trigger the backup, and check that DataSource1 is bound to ZDBTable1 again.